Several comments on the options page no longer match the code. The caption helper claims G and J belong to no other key, though G is also Grayscale's. The check-box helper speaks of a single box. Misleading comments invite wrong accelerator choices later, so they need correcting.

FormatCaption builds a format's radio button caption from the table name, with the accelerator on a given letter. Its comment says G, J, N, W and V are no other key of the page, the tool bar or the menu bar. That is wrong for G, which Grayscale also uses. G and J are GIF's and JPEG's as they have always been, so I keep those keys and make the comment say so, naming the Grayscale overlap. I will not pick a new letter, because that would change accelerators users already know. CentredChecks takes an initializer_list of boxes, so "a check box standing alone" should become plural.

Nothing here changes behaviour, so a test would pin nothing new. In ShowFormatOptions I also reword comments that are unclear or incomplete. One covers hiding panels before showing them. Another says the other formats hide the palette and that an active colour pick ends when the palette goes unused. That pick note moves off the setChecked(false) line into the block comment.